Two rough edges in the station organizer dialog. Pasting a station name that ends in Unicode spaces (ideographic, em) followed by a control character renames the node in a way that does not match what the station file later gives back, so a second opening and OK can rewrite the file differently. The name should show and save trimmed, as "Swing", and saving twice should write the same bytes. Also, the fine step's spin button should be a single Tab stop between Tune Next and the step slider. Up and Down on it should step like its arrows, and clicking an arrow should step without taking the focus.

I have two behaviours to pin down in the organizer dialog, and I want tests that describe them from the user's side. The code that cleans an edited name and the code behind the step spin button live in the dialog's own source. I still need to read that closely. I can't say exactly where each one goes wrong today, only what the user should see.

First, names. Rename goes through an inline QLineEdit in the RadioTree. A user who pastes over the selected old name can bring in anything the clipboard holds. The awkward case is "Swing" followed by U+3000, U+2003 and a control character, \x01. The editor should keep the text as pasted, since that is what was typed. After Return the tree item should read plain "Swing", and Find should locate it by that name. The point is round-tripping. If the name is cleaned one way when it is shown and another way when the file is written or read back, the first OK writes one form and the next opening loads a different one. A second OK then writes different bytes even though the user changed nothing. So the trimming has to treat Unicode spaces and control characters the same way on every path: display, save and load. Trimming only ASCII whitespace would probably stop at the \x01 and leave the wide spaces in front of it. Trimming only at save time would make the tree disagree with the file.

The test I want does this. It pastes through the real clipboard with Ctrl+V, since that is how such text arrives. It presses Return and checks the item text. It clicks btOk and reads the file, expecting the line " X 000.000 Swing\r\n". Then it opens a fresh dialog on the same path, clicks OK straight away, and compares the file with the first write byte for byte. That last comparison is the real guarantee; the line check only makes the failure readable. The test needs QClipboard included.

Second, the spin button beside the Step label. A pair of separate arrow buttons would probably give Tab two stops and make the keyboard path clumsy. I want one focusable control named btSpinStep, sitting between btTuneNext and StepSlider in the Tab order, with Backtab walking back the same way. With it focused, Up should raise the Step label by one FM step in kHz, which I compute as the rounded value of fCard->FMStep() times 1000. Down should lower it by the same amount. I press Down twice after one Up so the test also crosses below the starting value rather than just returning to it. Mouse clicks on the arrow, a child button named "up", should step too, and the focus should stay where it was, on btTuneNext. A click that moves the focus to the spin button would jolt keyboard users who only nudged the value with the mouse.

Edge cases: I select "Morning news" first, so there is a station and the tuner panel is active. I wait for the window to be active before pressing Tab, otherwise focus checks are unreliable. I compare label text as integers so the check does not depend on formatting. Both tests get registered in the private slots list next to their neighbours.